The randomised checks of each effect against its plain implementation are spread across the per-effect test files. Each one is a single test that loops over dozens of rounds with one seeded generator. When a round fails, the only clue is a "round N" message. That round cannot be run on its own, because it depends on every draw made before it, and every effect repeats the same boilerplate. I want these comparisons gathered in one place, with each routine and seed run as its own named test case. A failure should then identify the routine and seed, and a single case should be runnable with a gtest filter.

Right now this file holds two random comparison tests, ScanlineTileTest.RandomTilesMatchThePlainImplementation and ScanlineMaskTest.RandomRectanglesMatchThePlainImplementation. Each seeds one std::mt19937 (31 and 8), loops for a fixed number of rounds (80 and 30) and draws the sizes, paddings, offsets and rectangles for every round from that single stream. It then runs the fast routine and reference::ScanlineTile or reference::ScanlineMask on identically randomised surfaces and asserts equal pixels. The tile test also asserts that the destination stays intact. Similar loops exist for the quad resampler, box blur and afterimage effects.

The real trouble is reproducibility. Round 57's parameters depend on everything drawn in rounds 0 to 56, so the only way to debug it is to rerun the whole loop. The failing test's name also says nothing about which round broke. The fix is to give every case its own generator seeded by its own seed, and to register each routine/seed pair as a separate parameterised case whose name carries both, so something like --gtest_filter='*TintMaskScaled_seed7' runs just that case. The case bodies become small functions that fill a shared call record holding the generator and the two destination surfaces. A common epilogue then compares pixels and checks guard bytes for every routine. That also means the mask comparison gains the Intact check it currently skips.

In this file the two loop tests are simply deleted, and the deterministic tests around them stay. That includes the blue-row tile check and LeftoverRowsContinueTheRotation, which covers mask rows mod 3 equal to 1 and 2. The parameter draws move into the new file with the same ranges: the tile source 1 to 30, offsets -40..40 and -100..100, a destination margin of 3 and padding 4, and the mask on a 40 by 30 surface with padding 3. The seed offsets stay as well (500 + seed for tile destinations). The local Uniform and Randomise helpers here may end up unused once the loops are gone, so they probably need a look, depending on where they are defined.

I need to check that the new suite really covers every routine these loops did. It should have a Tile and a Mask case alongside Quads, box blur and afterimage, and each case should keep its draws within valid bounds so the rectangles stay inside the destination. Per-seed naming should make every failure self-describing, and each case should assert both the pixel equality and the guard bytes.